The font rasterising code and its neighbours, the header, the GDI font shim and the glyph tests, don't follow the formatting the rest of the code uses. Function bodies open their braces on a separate line. Some lines run well past the width the rest of the code keeps to. Long parameter lists are packed several to a line. Files formatted one way sit beside files formatted another, and every later edit risks a noisy reformat mixed in with real changes. Bring these files in line with the common style without changing any behaviour.

The rasteriser file puts the opening brace of every function on its own line. That covers CodeToUnicode, RequestedWeight, MatchFont, SetHeight, CopyRows, RenderGlyph, FindFontFile and RasteriseGlyphs. Other code in the project, such as the window code with HasFrame, NewHandle and LoadIconA, already attaches the brace to the signature. The rasteriser also has a few long lines. The FcPatternAddString call that adds the family name and the assignment to matched.emboldenSynthetically both run past roughly 100 columns. The RasteriseGlyphs declaration and definition pack several parameters onto the first line. The same habits show up in the GDI font shim (IsLiveFont, FontOf, CompileGlyph, CreateFontA, SelectObject, DeleteObject) and in the glyph raster tests. The mix is probably just inconsistent manual formatting rather than a deliberate choice.

The need is purely cosmetic, but it is real. As long as some files use a different brace and wrapping style, any edit run through the formatter will also rewrite unrelated lines, and reviewers will have to separate those from the actual change. I'd rather do one format-only pass across these files now, with nothing else in it, so the history stays clean.

I'll apply what looks like the formatter's rules instead of hand-adjusting. Braces attach to the function signature. Lines wrap at about 100 columns. When a parameter or argument list doesn't fit, each item goes on its own line rather than being bin-packed. That is why RasteriseGlyphs, CreateFontA and the glBitmap call in CompileGlyph end up one item per line. A one-statement function that fits within the limit collapses to a single line, as TheGameFontIsFound and HasFrame do. RequestedWeight stays multi-line, probably because the collapsed form would exceed the width. I could have simply joined the braces and left the long lines alone. That would leave the files out of step with the formatter, and the next automated run would touch them again, so I'll take the formatter's full output.

A few spots need care. Wrapping the emboldenSynthetically assignment after the equals sign must not change how the expression groups: the comparison against kBoldFrom and the one against FC_WEIGHT_DEMIBOLD are still joined by the same logical AND. In IsLiveFont, the lambda passed to std::any_of gets its own block, and the null check still comes first in the short-circuit. The comments above SetHeight and CopyRows about height sign and bottom-up rows stay where they are. CreateFontA keeps its commented-out parameter names, because unused parameters stay unnamed.

The header declaration of RasteriseGlyphs has to change with the definition so the two read the same. The test file, the GDI shim and the window code get the same treatment. Any other files still in the old brace style probably deserve a look too, but I'll keep this pass to the files at hand.

Nothing here should alter compiled behaviour, so the existing glyph raster tests are the check. They cover the game font being found, a fixed pitch for codes 32 to 127, bitmap sizes matching width and height, baseline placement, bold being heavier than regular, and blank or missing glyphs still advancing. They should pass unchanged. A formatter check in CI, if one is wired up, would be what keeps the style fixed from here on.